The `explain` command reports where a request would be sent, but it says nothing about whether the request would go through an upstream proxy. When a configuration sets an explicit upstream proxy with a no-proxy list, or when `serve` would fall back to the manual system proxy that was in place before ours was applied, users cannot tell from `explain` whether a given URL goes direct or through that proxy. The upstream section of `explain` output should name the proxy (host:port) that would carry the request, or null when it goes direct. This applies to HTTPS tunnels as well as to forwarded requests.

Today `explainedConfiguration` returns the normalized configuration straight away, either from a `--config` snapshot or from the repository through `ConfigurationEditor`. In neither case does it fill in `previousSystemProxy`. `describe` then builds `data["upstream"]` from the host, port, TLS flag, target, URL and headers in the `ForwardRequestContext`. For the tunnel case it builds it from the parsed URL parts. The context already works out an `upstreamProxy`, and `ProxyConfiguration` has `upstreamProxyFor(host)`. The decision exists, but it never reaches the output, and the configuration `explain` builds does not match what `serve` sees.

I will restructure `explainedConfiguration` so that both branches assign to one local `configuration`. After either branch I set `previousSystemProxy` from `previousManualProxy(*QuorvelDefaults::appDefaults())`. This needs the SystemProxyController header. That way a "follow system" style mode resolves the same as it does under `serve`, instead of acting as though no manual proxy was recorded. I do this once, after the branches, rather than in each of them, so neither source can forget it. The existing catch clauses still wrap it all, so a failure to read defaults ends up in the same error path.

For output, the forwarded case should take `context->upstreamProxy` rather than recompute it. The context is the engine's own decision, and it reflects the final destination after rewriting. A request forwarded to loopback therefore shows null even when the original host would have been proxied. The tunnel case never builds a context, so there I call `config.upstreamProxyFor(parts->host)`. That is the same call the tunnel path probably makes when serving, but I still need to confirm it. In both cases the value is `hostPort()` or JSON null. The key is always present, so consumers can tell "direct" from "not reported".

A test should pin down five cases. With an explicit proxy and a `.corp.test` no-proxy entry, a plain HTTP request shows the proxy, and an HTTPS tunnel on 8443 shows it too. A request forwarded to 127.0.0.1 shows null, and a no-proxy host shows null. With mode "none", the answer is always null. Each case should run via `--config` so the outcome does not depend on the user's real settings, although `previousSystemProxy` still comes from app defaults in the isolated home.